The per-module event queue slows down the common case to help the rare one. Most events arrive with a stamp at or after the last queued one and are simply appended, yet every insertion still updates the lookup index that only shuffled insertions use. That bookkeeping is a noticeable share of the in-order cost, and it is paid on every event. The in-order path should cost no more than a plain append. Shuffled bursts should still insert in a step or two, and delivery order must stay exactly the same, including across clock wraparound.

Right now `Insert` either appends the node or links it after whatever `LastAtOrBefore` returns, and then calls `Index` in both cases. `Index` writes the node into `m_last_at` at the slot for its stamp modulo `kSlots`, and sets that slot's bit in `m_indexed`. The bit is how the code tells a live slot from a stale one, because `m_last_at` is never initialised. `Unindex` clears the bit when the node leaving the queue, or changing its stamp, is the one its slot holds.

The in-order case never reads the index. An appended node is the new `m_last`, so the next in-order insert compares only against `m_last`. Even so, each append pays for a slot write plus a read-modify-write of the bitmask. The index only matters to a node arriving out of order, which needs some queued node at or before its stamp to walk forward from. In a shuffled burst the nodes that land in the middle are the out-of-order ones, and those are the ones whose slots give a start a step or two away. Only the few events of the burst that happen to come in order are missed.

So I'll index only the nodes that take the out-of-order path, and return straight after `Append` for the others. Without the bitmask, a slot has to say for itself whether it holds anything. I'll make an empty slot null, zero-initialise `m_last_at`, and have `Unindex` null the slot when it holds the departing node. That removes `SlotBits`, `m_indexed` and the `Index` helper. I considered keeping the bitmask and only skipping `Index` on append, but then every lookup pays to test a bit when it could test the pointer, and a second source of truth stays that can drift.

Other code still needs a look. `LastAtOrBefore` and `BringForward` probably consult `m_indexed` and have to switch to null checks. Since appended nodes are no longer indexed, `LastAtOrBefore` must still have a valid fallback start, presumably `m_first`, when no nearby slot is set. Every path that removes a node or changes its stamp must still call `Unindex`, or a slot keeps a dangling pointer. Calling `Unindex` on a node that was never indexed is harmless, since the slot either is null or holds some other node. The modular comparison against `clock` is unchanged, so the wrap handling should carry over.

Tests should cover several cases: a long in-order run comes out in order and leaves every slot null; a shuffled burst comes out sorted; mixed in-order and out-of-order inserts that share a slot come out sorted; taking nodes off the front clears their slots, so later inserts never start from a dequeued node; `BringForward` keeps the order right; and stamps that straddle the 2^32 wrap are ordered correctly.